The benchmark helper that pumps the Qt event loop until a condition holds keeps spinning while the backend works, so the UI thread's CPU time it reports is inflated by the helper's own polling. Benchmark numbers should show only real UI-thread work, as the application's idle loop would.

Right now pumpUntil loops calling processEvents with AllEvents and a 5 ms max time. That call returns as soon as the queue is empty, so the loop spins hot between checks of the condition. In a benchmark that measures the UI thread's processor time, this spinning gets counted as if the UI were busy while the backend is really doing the work. The real application loop blocks when it has nothing to do, and the benchmark should behave the same way.

I'll switch to processEvents with WaitForMoreEvents, so the thread sleeps until something arrives. The catch is that some conditions change without any event reaching this thread, such as state set by another thread, and a blocking wait could then sleep past the timeout or forever. A repeating QTimer at 5 ms, local to the call, wakes the loop so both the condition and the elapsed-time check run regularly. The timer needs the <QTimer> include. A test should show that the timeout still fires when no events come, and that a condition flipped from another thread is noticed within a few milliseconds.